When an archive is unpacked through the pipelined path, every written byte sits in the page cache until the whole tree is synced before it is used. For large archives that means a long stall at the end: the final sync has to push gigabytes of dirty data at once, and memory fills with it while unpacking runs. Written data should instead begin moving to disk steadily while each file is being unpacked, so that the closing sync has little left to do. Results and error reporting must not change, and unpacking outside the pipelined path should behave as before.

Today copyStored and inflateDeflated write each block through writeOut and keep a running CRC, and unpackEntry checks the CRC and closes the descriptor. Nothing asks the kernel to begin writeback. So the data stays dirty in memory until the sync that PipelinedUnpack relies on before the tree is used, and that sync then has everything to write at once. What I want is for writing to start early and in the background. The final sync stays the one that confirms the data is on disk.

The call that fits is sync_file_range with SYNC_FILE_RANGE_WRITE alone. It starts writeback for a byte range and does not wait. fsync or fdatasync per file would block the worker and serialize on the disk, which undoes the point of having several threads. Issuing the call after every output block would mean a system call per block. I'll track a pushed offset per file and only call when at least writebackPiece (8 MiB) has built up since the last push. A small helper, writeBack(fd, written, &pushed), does this: it returns early if writeback is off or nothing is new, otherwise it starts the range from pushed to written and moves pushed forward. I'll ignore its return value. It is only a hint, and the final sync is what reports failure. After the CRC check in unpackEntry I call writeBack with entry.size before close, so the tail shorter than a piece and small files are started too. That call begins from a fresh pushed of zero. The counters inside the copy loops are local, so this covers the whole file again. That is harmless because pages already under writeback or clean are simply skipped.

The behaviour is opt-in through an m_writeback flag, false by default, with a public startWriteback() to turn it on. PipelinedUnpack turns it on in its constructor, before any entry runs. Other callers of unpackEntry, which probably have no trailing sync of their own, keep their current behaviour. The flag is a plain bool set before the workers start, so reading it from worker threads needs no atomic. The header also needs the writeBack declaration. The build depends on sync_file_range, which is Linux-specific, so I should check whether the project builds anywhere else.

Tests should check that files unpacked with writeback on are byte-identical and pass the CRC check, at sizes below, exactly at, and above 8 MiB, for both stored and deflated entries. A damaged or stopped entry should still report its error. Timing gains are hard to assert, but a test can at least confirm that the default path never starts writeback.